The commissioning protocol that the configuration window writes to PDF is rough today. It is plain HTML tables. Units are glued onto the values. The device number and year show up twice, once under the device and again in the configuration. There are no page margins and no footer that says which device and date a page belongs to. The protocol also does not say what the engineer actually changed. It should read like a proper document. That means values in their own column with units apart, measured values split into quantity, symbol, value and unit, the identity listed once, a footer on each page, and a "what changed" table when the protocol follows a write made in this session.

Right now ReportHtml builds a long HTML string from local helpers: cell, row, table and valueOf. WriteReportPdf feeds that string to a QTextDocument and prints it into a QPdfWriter. Every value goes through SettingValueText, which appends the unit. Measured values use MeasuredValueName, which packs the symbol and unit into one "Величина, единица" column. The configuration loop takes every setting the device holds, so deviceNumber, year and logicalAddress also repeat what the "Прибор и линия" table already says. The writer gets no margins, and there is no footer.

Column widths, number alignment, a footer on each page and keeping tables from splitting badly are all awkward through QTextDocument HTML. So I'm moving the layout into a PrintedDocument with addTitle, addTable (a caption, columns with percentage widths, rows of DocCell), addSignatures, setFooter and print(writer). This file then only decides the content. ReportHtml becomes ReportDocument, which returns the document. WriteReportPdf sets A4 margins of 20/15/15/12 mm and calls print. I could have kept patching the HTML helpers, but the per-column and per-cell decisions (a number or not) belong in a typed cell, not in markup.

For values, the settings code gets SettingBareValueText and SettingIsNumber. SettingValueText becomes the bare text plus the unit when there is one. A local settingCell pairs the bare text with the alignment flag, and the unit gets its own "Единица" column taken from s.unit. Choice settings stay text and are not right-aligned. Measured values split into MeasuredValueQuantity (the group caption), MeasuredValueSymbol and MeasuredValueUnit. The unit helper swaps the Latin B and A look-alikes for the Cyrillic letters. A value marked noInfo shows kNoInfoText. When there was no reading at all, the cell shows the dash, kNone. Only real readings become NumberCell, formatted with noInfo false because that case has already been handled.

Identity goes out of the configuration table via the setting's identity flag, with a comment saying so. valueOf now takes a QString, so it works with setting::LogicalAddress. The device type fallback "ИТ4416" moves into one deviceType helper, because the title, the table and the footer all need it. The footer reads "Протокол настройки <type> № <number> от <dd.MM.yyyy>". If the number is missing, valueOf gives the dash, which is acceptable.

The change list comes from ReportData's changes field, which is an optional list. The window fills it through changedSinceWrite. That function matches on DeviceIdentity (type plus number, not address). Before each write, rememberBeforeWrite stores the first configuration seen and also the identity the device will have afterwards, so a renumbered device is still found. When the field is empty, the table is left out entirely. When the device was written but nothing differs, the table shows one row, "Настройки прибора не изменились". This keeps "never written" apart from "written with no net change". Rows show the caption, the bare from/to values and the unit. Unlike the configuration table, the change list includes identity settings, because a changed number is worth showing.

Tests pin down ChangesBetween. It should keep the table order, include identity settings, ignore settings only one side holds, and treat a ratio within float precision as equal. DeviceIdentity should ignore the address and react to the type and the number. SettingBareValueText should drop "бит/с" for rates, leave choices unchanged, and SettingIsNumber should be false only for choices. The PDF output itself is better checked by eye than by a test.